When you finish drawing a new image and tap "Done", the picture is written straight into the folder under its default name as a JPEG. You never get to pick a name or a format. A new image should bring up the save screen, as other documents do. There the user picks the file name and the PNG or JPG type, and cancelling should write nothing and leave the editor open with the edits. Editing an existing picture should still save in place, in the format its name implies, with PNG for names of no offered type.

Today imageEditorDidFinish stores the edited image. For a new file it calls saveNewImage, which writes to the folder joined with m_fileName using type 1 (JPEG) and m_ubique. An existing file goes through typeForFileName. That helper lowercases the suffix, compares it with existingImageTypes(), and falls back to index 0 (PNG). So a new image never reaches the save screen. That was only ever meant to be temporary, as the comment in saveNewImage admits.

The fix is to make this controller a SaveTableViewDelegate. On Done for a new image it presents a SaveTableViewController inside its navigation controller. I'll add prepareSaveScreen, which instantiates that navigation controller and configures the screen: file types and descriptions (newImageTypes() or existingImageTypes()), file name, path, delegate and ubique. When the screen's answer arrives through saveFileDetails, it calls writeImage with the screen's selectedType() and ubique(). A cancel, or an empty path, writes nothing. Keeping the navigation pointer in m_saveNavigation lets a saveScreen() accessor hand the screen to tests. If present fails, I delete the navigation controller.

For existing files I could have kept typeForFileName. But the save screen already works out a type choice from a name against a type list, and two copies of that mapping would drift. So the in-place path also builds a save screen, which is never shown. It passes the current full path to saveFileDetails and then deletes the navigation controller. That way the screen alone decides the format. I'm relying on it to pick PNG for unmatched extensions like "heic" and to match case-insensitively. That needs checking against SaveTableViewController, because the existing test covers "shot.JPG" and "shot.JPEG". Once this works, typeForFileName and saveNewImage go away, and the header's public declaration of typeForFileName is dropped.

Edge cases follow. If the save screen can't be instantiated, prepareSaveScreen returns null, and the save fails through failSave with a FileWriteUnknown error saying the save screen is missing. The m_saving guard at the top of imageEditorDidFinish still stops re-entry. After a cancel the editor must stay presented, so pressing Done again brings up a fresh screen. The header needs the SaveTableViewController include, the delegate base, the saveFileDetails override and the new private helper. The implementation file needs the NavigationController include. The class comment should say that the save screen decides the type for both paths.

Tests should cover several things. The existing-file case keeps checking that each name ends up PNG or JPEG, but without asking for an index. For a new image, Done must produce a save screen offering PNG and JPG with matching descriptions. It should preselect index 1 and carry the default name "New Image" and the folder. Cancelling must leave the folder empty and the editor presented. Saving must write "New Image.jpg" at quality 75, dismiss everything and report finished once. A second test picks PNG, renames the file to "Sketch" and expects a PNG at "Sketch.png".